The reporting window reads an account's billing settings (time increment, rounding mode, item rates) from the settings store over and over. It reads them once while listing the records and again while computing the totals. The totals also take the increment and rounding from the account combo's text, but the rates from the stored account name, so the two halves can disagree. The time report and the report dialog's totals each keep their own cache of the same values. One refresh should read an account's values once and use them for rows, totals, the rate field and date ranges, consistently with the reports.

Today `RefreshRecordList` calls `GetAccountAtom`, `IncrementsPerHour` and `GetAccountRound` for `accountName_`, then builds a local `RateCache` for the rows. When ranges are rebuilt it calls `UpdateTotals`, which reads the atom and rounding again, this time for `accounts_.ComboText()`, and builds a second `RateCache` for `accountName_`. The rate field is read with yet another `GetAccountRate` on the combo text. `ranges_.Rebuild` is handed the combo text and `defaults_` and probably reads the account's period itself. `AfterRate` reads the rate a further time before refreshing. So one refresh can touch the same account settings several times, under two possibly different names. The report code in the other files repeats the same caching idea with its own `BillingCache` and `Billing` structs.

The fix is to read once per refresh. I will move the reading into the shared `billing/rounding.h`, which replaces `settings/rounding.h`. There, `ReadAccountBilling` takes an account, the items wanted and optionally the defaults. It returns an object that gives `perHour()`, `Count`, `Rate`, `increment` and `period`. The model keeps the result in a `billing_` member. I prefer this to keeping a per-refresh rate cache in the model: the totals, the rate field and the range rebuild all need the same values, the reports need them too, and a held value keeps them consistent. The cost is that `billing_` is only as fresh as the last refresh. I will document that every dialog that changes these values ends in a refresh.

To know which items to ask for, I need the rows first. So I will split `RefreshRecordList` into `ListRows`, which only lists records and fills the non-billing columns, and `Refresh(rebuildRanges, readRateField)`. `Refresh` collects the rows' items, adds the rate field's item when asked, reads the billing, and then fills time, rate and extension. Selection restoring moves into that second loop. There the index comes from the row's position in `rows_`, not from `rows_.size()` before a push, and `ListRows` still resets `selectedRow_` to -1 first. `UpdateTotals` then uses `billing_` alone, and both halves use `accountName_`. `ranges_.Rebuild` will take `billing_.period` instead of the account text and defaults. Its signature has to change, and I need to check that class. The defaults are passed to the read only when ranges are rebuilt.

`AfterRate` becomes `Refresh(false, accepted && accounts_.count() > 0)`. So an accepted rate change refreshes the rate field from the same read as the rows. When the dialog is cancelled or there is no account, the rate field keeps its text, as now. `RefreshRecordList(true)` reads the rate field; `RefreshRecordList(false)` does not.

There are some edge cases. With no items, `items_.ComboText()` is probably empty but is still added to the wanted items. The read has to tolerate that, as `GetAccountRate` presumably did. The same item appears once per row, so duplicates reach the read, which should dedupe them. `ApplyDateRange` probably calls `UpdateTotals`. That now relies on `billing_` having been set by an earlier refresh, which holds because the non-rebuild path reads first. Any other caller of `UpdateTotals` still needs a look.

A test should pin down several things. One refresh reads each account setting once, which I can check with a counting fake of the settings layer. Row rates, extensions and the totals agree and all follow `accountName_`. An accepted rate dialog updates both `rateText_` and the row rates, while a cancelled one leaves `rateText_` alone. The selected record stays selected across a refresh. Date ranges are built from the account's period.